In the folder picker, a single click on a folder in the list does nothing visible. The box still shows the current folder, and OK takes that one, not the one the user picked. A click should highlight the folder, the box should show it, and OK should take it. A double click should still open it.

Today the folder list only reports a change through pathChanged, which fires when setPath runs. That happens when itemActivated (double click or Enter) opens an entry. A single click moves the current item, but nothing reads it, so the picker's box keeps the current folder. The list has no way to tell anyone which folder is highlighted. I'll add a highlightedPath() query and a highlightChanged signal, emitted from currentItemChanged. I won't make a single click call setPath, because that rebuilds the list and would break the classic click-to-highlight, double-click-to-open behaviour the header describes. When no item is current, highlightedPath falls back to the current folder.

The picker then needs to refresh its box from either signal, so I'll factor the trailing-separator formatting into one helper. Its OK button description also changes to say it takes the highlighted folder. The test should click an entry once and check three things: path() is unchanged, the box shows the clicked folder with a trailing separator, and OK hands exactly that folder to the main window.